The backpack tests are split into many tiny cases that each check one narrow fact and repeat the same setup. Several pairs really describe one behaviour: a sum at the weight limit, at the volume limit, and the double-precision sum; figure limits and out-of-range figures; non-consumable versus consumable counting; removal stopping at zero and never going negative; the three-second remark and not interrupting a playing remark. Fold each pair or group into one test named for everything it checks, so the suite is shorter and easier to read, while every existing assertion still holds.

Today each behaviour of the backpack sits in its own TEST_F on a fresh BackpackTest fixture. The limit checks are three cases: 38.0 plus the bag-valve mask's 2.0 refused at exactly 40.0, 470 plus the burn blanket's 30 refused at exactly 500, and 38.6 plus the stethoscope's 1.4 accepted because the fit test sums in double precision. The figure limits, the add and remove cases and the no-fit remark are split the same way. I will fold each group into one test whose name lists everything it covers, in line with the same consolidation going on in the explosion, movie queue and standard-kit tests.

Joining the cases means the later part of each test no longer starts from a clean fixture, so I have to reset what the earlier part leaves behind. In the limits test, the weight part ends with the bag-valve mask carried and weight at 39.5, so before the volume part I assign backpack = Backpack(). noFitShown is still false there, since the weight part ends by expecting that. The volume part sets it to true, so before the double-precision part I clear noFitShown and reset the backpack again. I still need to check that the fixture sets nothing on the backpack, such as maxWeight or maxVolume, that a default-built Backpack would lose; the ASSERT against kBaseMaxWeight assumes the default limit.

The counting test is where the state carries into the numbers. After the stethoscope is clicked twice and carried once, three bandages follow into the same pack. The third AddTool then returns 4, not 3. The return value is probably the pack's total item count, which fits the refusals returning 0 and the stethoscope returning 1. The bandage count stays 3, and the expected weight becomes 1.4f plus three times 0.5f. I keep EXPECT_FLOAT_EQ there, because that sum is not exact in float.

The other merges need little change. The figure test can go straight on to CapacityFactorForFigure(7) against 2 and -3 against 0 after ApplyPlayerFigureLimits(0), as that function takes only the figure. In the removal test, the bandage part leaves count, totalItems, weight and volume at zero, and the negative-guard part then sets the IV count, totalItems and a 0.25 weight itself, so no reset is needed. For the remark I call UseNoFitClips(1000) first, before setting gameClock and refusing the bag-valve mask at 39.99. One refusal then checks noFitUntil, the sound's volume and that the sound is still playing, and the rest of the old interruption test continues from there.

I prefer resetting inline over a helper or a parameterised test. Each group has only two or three steps, and a direct reset shows exactly which state the next step relies on. Splitting the fixture would bring back the many small cases that this work is meant to remove.

The tests should still pin down every earlier fact. Sums landing exactly on either limit are refused and raise the remark, and a sum that rounds onto the limit only in single precision still fits. Out-of-range figures clamp to the nearest one. A non-consumable is carried once and consumables count each piece. Removal stops at zero and never leaves negative weight or volume. A refusal shows the message for kNoFitMessageMs and does not cut off a remark that is still playing. The new names must describe both halves of each test.